Editor-level code still reaches into the text document directly. It looks up a per-document paragraph cache and pulls in Qt text-document headers to switch off paragraph capturing. The editing area is meant to be the only place that touches or edits the document. Callers like the undo-ring reset should ask the editing area instead, so that the document-access rules hold in one place.

Today resetUndoRing, when multiple undo is disabled and an editing area exists, calls ParagraphCache::of on App.RichEdit1's document and calls setCapturing(false) on the result. That is the only reason this file includes the ParagraphCache header and the QTextBlock, QTextCursor and QTextDocument headers, and it bypasses RichEdit. The undo module has the same leak: it captures paragraphs through the cache and rebuilds documents itself. RichEdit's header is being reworked to own the paragraph cache and every document edit, so I'll route this call through a RichEdit method, setParagraphCapturing(false). That beats keeping a free helper over the document.

Behaviour should not change. When multiple undo is on, InitUndo still runs. Otherwise capturing is switched off only when RichEdit1 exists, and the undo and redo actions are still disabled. With the call moved, the text and cache includes can go.

I still need to check that the new RichEdit method targets the same cache the undo capture uses. A test should show that after the reset with multiple undo off, a following capture takes no paragraphs.